Whether the program counts as an installed copy depends on a share/quorvane data folder sitting beside its bin folder. A copy put in /usr/bin or ~/.local/bin without that folder is taken for a portable copy. Run as root, it then writes its files into /usr/bin instead of the user's config folder. An installed copy should be recognised by its place in a normal prefix: a bin folder with a share folder beside it. Its files should then always go to the user's folder. The demo folder lookup built on the data folder is no longer wanted either.

Today `InstalledDataDir` canonicalises exeDir/../share/quorvane and returns it only when that folder exists. `ResolveAppDir` treats an empty result as "not installed" and lets the program write beside its executable whenever it has write access. So the decision rests on a quorvane-specific data folder that an install need not create. /usr/bin beside a /usr/share with no quorvane folder comes out portable, and root may write /usr/bin. `DemoFolder` is the only other user of that data folder. `main` uses it to hand the first-start demo folder to `OpenFlow`. Since the data folder is going away as a concept, I am dropping both functions along with that call in `main`. Whether `SetDemoFolder` and its callers in the open flow still need anything still needs a look.

I am replacing them with `InstalledLayout(exeDir)`, which answers only yes or no. The last path component must be exactly "bin", and a "share" folder must exist beside it. I keep this as string work on the path instead of `std::filesystem::canonical`. Canonicalising also follows links, which isn't needed for a yes/no answer. It also forced the old test to canonicalise its temp root. String work lets me treat the edge cases explicitly. Trailing delimiters are stripped, but the loop stops at one character, so "/" survives as "/". There `find_last_of` lands at position 0 and the component after it is empty, not "bin", so the answer is false. An empty string or a bare name with no delimiter gives npos and false. "binary" fails the exact comparison. A missing bin folder is harmless because only the share folder's existence is checked. The `<filesystem>` and `<system_error>` includes go.

Other edits follow from this. `ResolveAppDir` negates `InstalledLayout` where it used to test for an empty data dir. The header comments describe the prefix rule, with /usr/bin beside /usr/share and ~/.local/bin beside ~/.local/share. The comment on `ResolveAppDir` now says a copy run where it was built keeps its files beside the program. `main` loses its `OpenFlow.h` and `InstallLayout.h` includes.

The test should pin down that usr/bin with a bare usr/share counts as installed, the case the old rule missed. It should also cover local/bin beside share/quorvane, and one and two trailing slashes. On the false side: a build/src/app folder even with a build/share nearby, a bin with no share, "binary" beside a share, a missing folder, "" and "/". The test executable's own folder should also come out not installed. That assumes the build tree doesn't sit in a bin folder beside a share folder, which probably holds.